On the goods review screen, the seller's 粉丝 and 收到喜欢 in the service block keep showing whatever they were when the screen loaded. After the user follows, unfollows or likes that seller somewhere else and comes back, the numbers are stale. They should show the service's current counts when the screen reappears.

Right now CommentGoodsViewController fills the service block, section 1 of the table, from ownerInfoData once. Nothing watches follows or likes of that seller, so the counts stay at their first values. The detail page's GoodsDetailView is getting the same behaviour through PeopleRowCounts, and I'll use that here too. I construct it with three pieces. The first says whether the screen is on a window (isViewLoaded plus viewIfLoaded()->window()). The second gives one row built from ownerInfoData, or nothing when there is none, using the new rowOf overload for QOVAGoodsOwnerInfo, which copies fansCount and goodCount. The third reloads section 1 only when a tableView exists and showsServiceBlock() is true. I call appearing() from a new viewWillAppear override so that a change made while the screen was covered gets asked for on return.

The test should follow a run of follow, like, another user's follow and unfollow, each done while the screen is covered. It should check that nothing is requested while covered. On pop, it should expect exactly one user.getUserInfo for the seller, or none for somebody else's follow, and the block's label text should match the answer.